The loopback test proxy can freeze a connection at a fixed client read, on a marker, or after a byte count. It cannot stall a connection at a read that follows a marked request, such as the execution of a prepared statement or the request after an answer. It also cannot hold back a server's answer until the client gives up and opens a cancel connection. Without these, the outcome-unknown paths for statements that may commit work can't be tested over the wire.

Today each connection pair counts its client reads in ClientPieces. FreezesOn stops a client read when the count equals m_nFreezePiece, when the read carries m_sMarker, or when a byte threshold is crossed. All of these are fixed when the test is set up. They cannot say "freeze N reads after the read that named this statement", because the prepare and the execute are separate reads whose positions depend on the road. So each pair needs to remember the read that first carried a piece marker (MarkerPiece, 0 while none has). FreezesOn then freezes when ClientPieces reaches MarkerPiece plus m_nPiecesAfterMarker. Keeping this per pair rather than global matters, since every connection counts its own reads.

For answers that arrive late, a pair whose client sent the hold marker is marked Holding. Forward then keeps the server's answer in ToClient instead of flushing it, and Run must not poll that client for POLLOUT meanwhile. When Accept takes the next connection, which is probably the cancel, every held pair is released. I clear the hold marker once it has matched, so only one request is held. The setters take m_Lock like the others. A test should show that a statement whose answer is held past the client's wait is reported with an outcome-unknown error. It should also show that the proxy passes the held answer on once the cancel connects.